A text that opens with a UTF-8 byte-order mark but whose rest is not valid UTF-8 (say, a lone Windows-1252 "é") is read as Windows-1252. In that case the three mark bytes are ordinary text and must stay in the page. The HTML page tests never check this case. The tests also step through the page one item at a time, and the random test rebuilds the expected page with a character loop that nearly copies the builder. The tests should cover the mark case, check the finished page and its item count as two separate results, and state the expected output in a plainer way.

Right now each data row goes through a helper, byItems. It makes an HtmlPage, calls addNextItem until atEnd, counts the passes, and returns the bytes only when the pass count and itemCount() both equal the expected number. Otherwise it returns an empty array. When that comparison fails, QCOMPARE shows an empty array against the expected page, so I can't tell whether the bytes were wrong or the count was. The same row then checks HtmlPage::build against the same page. The test therefore drives two paths and mixes the count into the byte comparison.

I want to check the finished page through HtmlPage::build and check itemCount() on a fresh HtmlPage in its own comparison. Each failure then names what went wrong. The test also stops depending on the step-by-step atEnd/addNextItem loop. Whether that incremental interface is still used elsewhere needs a look before anyone trims it. Here it no longer earns its place.

The missing case is the one the fuzz check now spells out. The mark is dropped only when the book really is UTF-8. Before text that is not UTF-8, the mark is text too. I'll add a row with the bytes EF BB BF E9 under the name "n", one item, where the expected body is all four bytes unchanged. This row pins that the builder does not strip a mark when it settles on Windows-1252. The existing "ASCII with UTF-8 mark" row still covers the UTF-8 side, so the two rows together fix the boundary.

The rows "no line end" and "only line ends" look redundant with the random rounds, which produce bare text and runs of nothing but line ends all the time. The rows that stay, such as "story", "empty" and "every line end, LF CR two", still check item counts across mixed line ends. Dropping the two rows keeps the table focused on cases the random test can't reach, like names, markup in names and encodings.

In the random test, the expected page is currently built by a loop that escapes each character, swallows the '\n' after a '\r', and counts items. That loop largely restates the builder's algorithm, so one shared misreading would pass both. I'd rather describe the output as a transformation. Replace '&' first so that the later "&lt;" and "&gt;" are not escaped again. Then replace '<' and '>'. Then turn "\r\n" into '\n' before turning a lone '\r' into '\n', so a CRLF yields one break and not two. After that, split on '\n'. Every item but the last adds its text plus kBr when it is non-empty, and the last is appended bare. An empty source probably splits into one empty item, so items.last() is always there. The pieces include 0xE9 but never a leading mark, so these texts stay Windows-1252 and keep every byte. I'll compare HtmlPage::build against page("n", ...) and print the source in hex on failure.

This rewrite means the random rounds no longer check item counts. The table rows still check them. I can also fold the length bound into the loop header, since it is only used there. Other tests around it are changing too, and the fuzz harness's comment and condition about dropping the mark already match what the new row expects.